The window procedure currently calls the game's internals directly: it resets the controls, level time and camera on creation, runs the frame on paint, and dispatches input messages itself. Because of that, the shell cannot be tested without the real game, and its tests have to supply their own frame function. The shell should know the game only through a narrow contract, so that hosts can pass the real game and tests can pass a recording fake.

In onCreate the shell now calls resetControls, sets levelTime to 0, starts the audio, and then calls resetCamera before it creates the render context. WM_PAINT calls runFrame directly, and input messages go to handleInputMessage. This ties the shell to the game, camera, controls and level headers. The tests have to define a global runFrame and check camera and control globals just to exercise window handling. Rather than keep adding free-function hooks, I am putting an abstract game behind the host. The host hands out host.game(), and the shell calls created, resized, frame and input on it. The game's own resets move into its created(). The order does not quite match today's behaviour, where the controls and level time are reset before the sound: sound first, then the game, then the context and rendering setup. On WM_SIZE, resized comes after setupRendering. On paint, frame runs before glFinish and presentFrame.

The controls header is losing isInputMessage, and the interface comment points to app/messages.h for it. Whether this file picks it up from there, and that the startup error path still returns -1 without the game ever hearing about creation, both need a look. createWindow now takes the game pointer. Tests should pin down a few things: the music is already playing and no contexts exist when created runs; creation records "created" then "resized"; and a frame runs before the paint is presented.